When a scenario has no tables chosen for generation and the run writes to a text file, the file is opened for output before the run notices there are no rules. So the user's previous output can be replaced for nothing. The earlier file should stay as it was, with only the usual "No tables were selected…" message shown. Other places should be able to make the same check, with the same wording, before they start a run. When a database run stops part-way, the run window should be told how many rows were already sent to the target.

Today `outputPass` builds the `OutputPass`, reads the format and the text-file option, and opens `run.outFile` on `window.txtTextFile()` if output goes to a file. Only after that, and after the delimiter is set, does it query `[TSO Insert Table Rule]` for rules with `[Flag Use Generated Data] <> 0`. When that recordset is empty it shows the "No tables were selected…" message and returns true. So the user's file has already been opened for writing when we find there is nothing to write. That order is the whole cause. I want the rules query and the empty check to come before the file is touched, so the early return leaves the earlier file untouched and `openedFile` never gets set. Deleting or restoring the file afterwards would also work, but that is more code for no gain. Running the query first costs nothing, and the same recordset feeds the loop either way.

The message text is now needed in two places, so I'm lifting it into a namespace-level constant with the same wording and the same "\r\r" break. The second user is a small public check that opens its own `RepositoryScope`, selects only `[Id]` for the current `gDBSId`/`gTSOId` with the same flag condition, shows the message and returns false when there are no rules. It doesn't need the sort order, because it only asks whether any row exists. Callers that start a run can use it to refuse up front. Which callers should use it still needs a look, probably the places that open the run window. The check inside `outputPass` stays as a guard for any path that skips the up-front one.

The second need is reporting on a stopped database run. In `outputRowEnd` I count each row once its statement has gone to `pass.target`, by incrementing a `rowsSent` counter on `RunState`. That field has to be added to the run state wherever that struct lives, starting at zero. In `abandonRun`, after the databases are closed and the staging files removed, I tell the window `runStoppedAfter(run.rowsSent)`, but only when `optDatabase()` is set. A file run writes nothing on abandonment, and it already gets its own "Nothing was written to…" message. `runStoppedAfter` has to exist on the run window, so that side needs checking or adding too.

The edge cases are these. With no rules and file output, the early return comes before `run.outFile.open`, so no file error can surface and `abandonRun` is never reached with `openedFile` true. A stop before any row was sent reports zero, which is still correct. The counter sits after the block that executes a row, not inside it.

Tests should pin down several things. First, a scenario with no generated rules and an existing text file keeps that file's contents byte for byte, and the information message appears with the unchanged wording. Second, the new check returns false and shows the message for an empty scenario, and returns true silently when at least one flagged rule exists. Third, a database run stopped part-way reports the number of rows actually executed against the target.